The audio compression layer is hard-linked against FFmpeg's codec, resampling and utility libraries. A system without those libraries therefore cannot use even the parts that never touch a codec. The codec list reads every driver's details at start-up, and that step also calls into FFmpeg. What is wanted: the program runs and lists its compression drivers whether or not FFmpeg is installed. When the libraries are missing, opening a stream should fail cleanly with "not possible" rather than crash or refuse to load. When they are present, conversion and encoding should behave exactly as they do now.

Today this file calls FFmpeg functions directly from the headers inside the extern "C" block. That covers avcodec_*, av_audio_fifo_*, av_frame_*, av_packet_*, av_channel_layout_*, av_opt_set_int, av_samples_set_silence, av_get_bytes_per_sample, av_sample_fmt_is_planar and the swr_* family. Every one of these is a link-time import, so the binary depends on libavcodec, libavutil and libswresample being present. The driver table file has the same problem: EncoderPresent calls avcodec_find_encoder_by_name directly. acmDriverDetailsA calls EncoderPresent just to choose between "Compresses 16-bit PCM audio." and "The encoder is not installed.", so enumerating drivers at start-up already reaches into FFmpeg.

I plan to route every call through a table of function pointers filled in at run time. A shared header will expose Ffmpeg(), which returns the table or null when loading failed. Here I will add a small helper, Ff(), that dereferences it. The dereference holds because a KelAcmStream is only ever created in acmStreamOpen, and acmStreamOpen will return ACMERR_NOTPOSSIBLE before allocating when Ffmpeg() is null. The destructor, Open, Feed, Encode, ReceivePackets, Flush and FramesThatFit therefore all run with the libraries loaded. This depends on Ffmpeg() never unloading once it has succeeded; I still need to check that in the loader. The other option would be a null check at every call site. I prefer to enforce the invariant once at the only entry point rather than scatter checks through the conversion loop.

The ordering in acmStreamOpen matters. EncoderPresent returns true immediately when driver.encoder is null, which is the case for the PCM converter. That converter still needs libswresample, through swr_alloc_set_opts2, swr_convert and swr_get_delay. So the Ffmpeg() check has to sit before EncoderPresent, not inside it alone. EncoderPresent itself will also get a null guard, so callers elsewhere that ask about an encoder get false instead of crashing.

Types, macros and struct layouts such as AVChannelLayout, AV_CODEC_CAP_VARIABLE_FRAME_SIZE, AVERROR(EAGAIN), AV_SAMPLE_FMT_S16, enc->frame_size and pkt->duration are all compile-time. They will come from the new header, which presumably still includes the FFmpeg headers for declarations only. Reading codec->capabilities and writing frame fields needs no loaded symbol. The destructor keeps calling swr_free, avcodec_free_context, av_frame_free and av_packet_free on possibly-null members, as it does now. Those FFmpeg functions accept null, and av_audio_fifo_free is still guarded by the existing if (fifo).

In the driver table, I will make acmDriverDetailsA's features text fixed per driver kind. Whether an encoder is installed will then show only through the driver's format list, which comes out empty when the encoder is missing. That way the details every caller reads at start-up never trigger a library load. I should confirm that the format enumeration path goes through EncoderPresent, so that an absent library really yields no formats. The build also has to stop linking the FFmpeg libraries directly, and the loader needs to resolve every symbol this file now uses. That includes swr_get_out_samples, av_get_bytes_per_sample, av_sample_fmt_is_planar and av_packet_unref, which are easy to overlook.

Tests should cover both cases. With FFmpeg unavailable, the program should start, acmDriverDetailsA should return the fixed features strings, and acmStreamOpen should return ACMERR_NOTPOSSIBLE for the PCM converter as well as for an encoder driver, without leaking a stream. With FFmpeg available, a PCM rate change and an encode through a fixed-frame codec such as IMA ADPCM, including the padded last frame on flush, should produce the same bytes they do now.